Three character-library commands currently act without guarding the user's data. Deleting an unknown id appears to succeed. Importing a file can silently replace a stored character that has the same id. Export dialogs may propose a default name that is not a plain file name. Deleting an unknown id should fail and write nothing. Importing over an existing character should need the user's consent. Export dialogs should propose a plain file name.

In this header, delete_character removes the id's file and every index entry with that id, and answers null. It says nothing about an id that has neither a file nor an entry, so a stray or mistyped id looks like a successful delete. I want that case to fail, and to fail before anything is written. The check probably has to come before the index is rewritten, so the index file is never touched when nothing matches. A test should pin down both outcomes: the delete errors, and the index and the character files stay byte-identical. An id with only a file, or only an entry, should still succeed.

For import_character_file, the library may already hold a character under the document's id. Overwriting it quietly loses data, so I'll ask the user first. If they decline, the command answers null, the same as a cancelled file picker.

For both export commands, I'm documenting that defaultName is proposed as a plain file name. The implementations probably need to strip path separators or directory parts before passing it to the save dialog, and that still needs checking.

Callers that treat null as "cancelled" need no change.